ASCII case-insensitive text handling is hand-rolled in more than one place in the office code: the number-format lexer has its own "general" keyword matcher, and the docx style-name heading detection has its own lowercase loop. Consolidate these onto shared helpers so the behaviour stays identical and future keyword checks don't duplicate it again.

In the format lexer, `starts_with_general` checks whether the word "general" starts at position `at`, folding only 'A'–'Z' to lowercase and comparing byte by byte; `lex` then emits a `Raw::General` token and advances by 7. The docx reader's `heading_from_name` copies the name and lowercases it with the same ASCII-only loop before matching "title" and "heading N". Both are the same idea written twice. I'm putting a shared `text_util.hpp` in the office namespace with `starts_with_ascii_ci(s, at, word)` and `lower_ascii(name)`, and swapping both call sites over. A general-purpose prefix helper is better than just moving the "general" function somewhere, since other format keywords will probably need the same check.

The new helper has to keep the old guard: the length test `s.size() - at < kWord.size()` is what stops reads past the end, and `at` is always a valid index inside `lex`. Folding must stay ASCII-only, so non-ASCII bytes compare unchanged. Tests should check that "General", "GENERAL" and "general" each give one General token, that a truncated "gener" at the end of the input is not a match, and that "Heading 3" and "TITLE" still map to the right levels.